Several source lines here, and in related headers, tests and other sources, run past the line length the project now wants. The code should be wrapped to that width, purely as formatting, so it reads well in side-by-side views and the formatter stops flagging it. Behaviour must not change.

This is layout only. The declaration of AddItemIfPresent, with its four parameters, runs past the target width on one line. So does the initializer for refill in UpdateCombo, which compares the combo's item count with Param.FValues.size() and ORs in whether FApplyPredicate is set. I wrap the parameter list so the continuation lines up under the first parameter. I break the refill expression after the equals sign and keep its operands in the same order, so the short-circuit behaviour stays as it is. The declaration in the matching header has to be wrapped the same way, so the two stay easy to compare.

I am following the formatter's own choices here rather than hand-tuning breaks, so that running it again leaves the code untouched. The same pass probably touches the tests, the load checks and other sources too. That includes one member per line in constructor initializer lists and one enumerator per line. No test needs to change meaning. The existing suite only has to build and pass, with its tests changed in layout only.